A step exported for exchange carries its unit sets, equipment and materials, but not the range and comment types that its ranges and comments refer to. The receiving side then has ranges and comments pointing at types it lacks. Those types should travel with the step.

Today the writer builds the exchange rows from the project, equipment and material databases. For the project side it writes the exchange row and the unit sets. The unit sets work by collecting the IDs the Step table names and passing them to CopyItems, which copies the matching rows of TblUOMSet into ExchangeUnitSet. Nothing does the same for TblRangeLibrary or TblCommentLibrary. That is why the range and comment types are missing.

I will follow the unit-set pattern with a new WriteTypes on the project database, called right after WriteUnitSets. It takes the distinct RangeTypeID values from TblRangeData and CommentTypeID values from TblCommentData, and copies those library rows into ExchangeRangeType and ExchangeCommentType. The header's summary comment needs the same addition. Reusing CopyItems and StepIDs keeps the ID handling the same as for unit sets. I still need to check how StepIDs copes with NULL IDs, and that both exchange tables exist in the target schema. A test should export a step with ranges and comments and confirm that exactly the referenced types arrive, each once, and that a step with none exports cleanly.